The piece-wise scan and piece-wise reciprocal functions release the GIL and can run a long time on a big spectrum, yet Ctrl-C does nothing until they finish. They should stop soon after Ctrl-C and raise KeyboardInterrupt, with results unchanged when not interrupted. The docstrings should say so, including that out may then be only partly written.

Both the piece scan and the piece reciprocal release the GIL and walk every word of their piece in one go. Python's signal handler only sets a flag that is acted on once the call returns, so Ctrl-C on a large piece probably waits for the whole job to end. The fix that fits the existing piece design is to work internally in runs of 2^21 words. Between runs I reacquire the GIL, call PyErr_CheckSignals, and throw error_already_set if it reports a signal. Offsets are already required to be even, so every run boundary stays even. This relies on the documented guarantee that pieces split at even offsets give the same scan, or the same words, as the whole, so chunking leaves results bit-identical.

The chunking code lives in the bound functions, which still need a look. The docstrings also need updating. For the reciprocal I have to warn that out is left partly written after an interrupt, because earlier runs have already been stored. Tests should check that results are identical to before for inputs larger than one run and for a count of zero. An interrupt test could raise SIGINT from a thread and expect KeyboardInterrupt.